The tests use the word "spec" loosely. It appears in a fixture directory name, in section comments, and as the name of the input field in the SplitFileSpec drive and UNC cases, where it reads like a reference to a specification. The names should say plainly what each thing is, so readers are not sent looking for a spec that the tests do not follow.

In the SplitFileSpec drive and UNC test, each Case has four fields: spec, drive, path and name. The loop passes c.spec to SplitFileSpec and streams it into each EXPECT_EQ message. The field is just the file specification being split, the input. Calling it "spec" clashes with the wider cleanup, where "specnamed" becomes "image-numbered" and "documented corners" becomes "format's corners". I'll give the field a name that marks it as the given input. "path" is already a field name, so it is out. I'm not renaming SplitFileSpec itself, because it is the function under test and probably has callers outside the tests.

The cases are aggregate-initialised by position, so the initializer rows stay as they are. Only the declaration and the four uses in the loop change. Behaviour is unchanged, so the existing expectations should pass exactly as before. Nothing new needs to be pinned down, although the failure messages still need to show the input. Elsewhere, the span/specnamed fixture directory has to be moved on disk to match the new paths; that still needs a check.